The config string literal in the end-to-end test bridges_line_and_broker_through_faults hangs off the opening parenthesis of QStringLiteral. Its continuation lines and the inline comment sit at an awkward depth, so it is hard to read and does not match the project's usual wrapping. The layout should be tidied without changing the config text the test writes.

Right now the literal starts on the same line as QStringLiteral( and every continuation line is aligned under that opening parenthesis. That pushes the long reply_timeout/mqtt/names line far to the right, and the comment about replies held up on a busy test machine sits in the middle of the same deep block. The fix is formatting only. I will break after QStringLiteral( and indent the adjacent string pieces and the comment one level deeper than the call. The .arg calls chained after the closing parenthesis stay where they are.

Adjacent literals concatenate at compile time, and the comment sits between pieces, so the resulting config text is byte-for-byte unchanged. The placeholder order %1 for the link file name and %2 for the broker port stays the same. No other code should need to change, since nothing about behaviour moves. There is nothing new for a test to pin down: the existing test passing with the same QCOMPARE results is the check.